Pi is hardcoded as a float literal in several places, such as the direction and text-angle conversions in the window drawing layer. The spellings differ in precision (3.14159265f, 3.1415926535f, 3.1415927f), and one module keeps its own private pi. Every place should use one shared pi value so the degree/radian conversions agree across the code.

In the window layer, WIN_DIRECTION_DEGREES turns atan2 output into degrees by multiplying by 180 and dividing by 3.14159265f. WIN_HARDWARE_TEXT turns the angle back into radians with the same literal to place the pen end point after text drawn in mode 1 with zero alignment. Other files write pi as 3.1415926535f or 3.1415927f. As floats these probably round to the same value, but the repetition invites drift and hides intent. There is already a shared header, utility/math_constants.hpp, that the talvex code uses, and it provides PI_F. I'll include it here and write talvex::PI_F, since this file is in namespace kvgl. That is better than adding a kvgl-local constant, which would just be one more copy of pi.

The same pass updates win_text_corner. The pass also swaps the literal 9.81f for GRAVITY_F in the WAVN call in transfer_block and drops the now-redundant SLENDER_PI. Any remaining users of SLENDER_PI need a look so they move to PI_F. Behaviour should not change. A test should pin down that WIN_DIRECTION_DEGREES still returns -1 when both |dx| and |dy| are below 1, maps negative angles into [0, 360), and snaps values above 359.995 to 0. It should also check that the text end point for a known angle and width is unchanged.